Parsing and field-reading failures raise errors whose messages are finished English sentences, glued together separately at every throw site. The wording already drifts: a bad time is quoted with single quotes, numbers with double quotes. The field label is also prefixed by string concatenation. Errors should record what went wrong, the offending text and the field label, so every message is worded the same way from one place.

Today each throw site builds its own message. A local `labelled` helper prefixes `"label": ` to a reason string. `ThrowMissingPiece` spells out "no piece N in" the window. `RequireInt32` and `RequireInt64` repeat the "is not a 32/64-bit integer" wording that `ParseInt32` and `ParseInt64` also write on their own. `RequireDecimalOtherwise` catches a `ConversionError` and wraps its `reason()` text in a new error. Because the wording is copied this way, nothing keeps the time parser's single quotes in line with the rest. The label can only ever be pasted onto a finished sentence, so nothing downstream can tell what kind of failure it was. I want `ConversionError` and `RangeError` to hold a kind (not a 32-bit integer, not a 64-bit integer, not a decimal, out of float range, not a time), the offending text and an optional label, and to format the message themselves in `reason()`.

When `RequireDecimalOtherwise` rethrows, it should attach the label to the caught error instead of rebuilding it from text, so the out-of-range and not-a-number distinction survives. `ThrowMissingPiece` and `SplitPieces::piece` need their own range-error shapes. Tests that compare literal message strings have to change. The read-ahead failure test should compare against the `reason()` of the same error it throws, not against a hand-written sentence. A test should check that a labelled decimal failure's reason names both the label and the text, and that it keeps its kind.